The import window works out a book's display name from its file path with its own private logic. Other captions may compute it differently, so the same book could be labelled inconsistently. Every caption should derive the book name from a path the same way.

Today, inside this file's anonymous namespace, nomeDelLibro takes the later of the last backslash and the last forward slash. It keeps whatever follows and blindly chops up to four trailing characters. The qMin only stops it from chopping past the start of the name. It never checks that the tail really is ".mdb". So a file with another extension loses its last four characters whatever they are, and a name of four characters or fewer becomes empty. Keeping a private copy here also means the import captions can drift from how the rest of the program names books.

I'm dropping the local helper rather than patching it in place. The name computation should live in one place that every caption shares. I still need to check where that shared routine lives and what it is called, then update each use of nomeDelLibro in Importazione to call it. Otherwise this file won't build.

A test should cover:
- a backslash path
- a forward-slash path
- a bare file name with no folder
- a name with an extension other than ".mdb"
- a very short name

It should check that each one gives the same caption text as the rest of the program.